Decoding server records is slower than it needs to be. Every field lookup in the material, scheduled-rule, publish-log, batch-progress, category-candidate and generation-log builders goes through a UTF-16 key. The parsed JSON objects hold keys that are all plain ASCII, so each of these lookups pays for a wider comparison than the keys require. This adds up when long lists are decoded. I want these record builders to use the cheaper ASCII-key lookup that the shared record helpers now take. What each record reads, and every default it falls back to, must stay exactly the same.

Right now this file reads every field through `u"..."` literals. Those literals reach `QJsonObject::value`, `contains`, the local `text` and `number` helpers, and the strict `RecordJson::take*` readers as `QStringView`. The keys are things like "id", "title", "platform_category_path" and "interval_seconds", all ASCII. The shared header now defines `Key` as an alias for `QLatin1StringView`, with a comment saying a Latin-1 view compares faster with the parsed keys than a UTF-16 one and builds no QString. The strict readers `takeText`, `takeInt`, `takeBool`, `takeTextList` and `takeIntList` now take `Key` in place of `QStringView`. So `fromCacheJson` here has to pass `Key` values anyway to match those new signatures.

The change is mechanical. I change the anonymous-namespace helpers `text` and `number` to take `Key`. Then I replace every `u"..."` key with `Key("...")` across `Material`, `ScheduledRule` (both `fromJson` and `fromCacheJson`), `PublishLogItem`, `BatchAccountProgress`, `BatchProgress`, `CategoryCandidate`, `GenerationLogItem`, and the `namePath` helper that reads "name" from each path element. `QJsonObject::value` and `contains` already have `QLatin1StringView` overloads, so those call sites need nothing beyond the literal. The shop-item builder in another file is getting the same treatment, and I want this file to match it.

The header also offers `visitKeys`, which does one pass over the object instead of a lookup per field. I am not using it here. It would turn each straight-line builder into an index-switch, which is easy to get out of step with its key table. The plain per-key lookup with a Latin-1 key keeps the code readable and still removes the UTF-16 cost. If profiling later shows `Material::fromJson` or `ScheduledRule::fromJson` is hot, that is the place to try it.

Nothing about behaviour should move. All the fallbacks stay as they are: condition "全新", delivery "express", shipping "free", run status "idle", the `std::max` floors of 1 for quantity and 60 for the interval, and the `true` default for `enabled`. In `CategoryCandidate::fromJson`, the `contains("score")` check decides whether a score is set, and a Latin-1 key must find the same entries. That holds as long as every key is pure ASCII, and all of them here are. A non-ASCII key written as `Key` would silently mismatch, so I check the full list for stray characters. The `c.fields.insert(QLatin1StringView(...))` calls already use Latin-1 and don't change.

Beyond this file, every caller of the `take*` readers across the project now has to pass `Key`, or something that converts to it. Any remaining `u"..."` call site will fail to compile, so the compiler will find them for me. I should also grep for other local helpers still taking `QStringView` keys.

For tests, I want each builder's output pinned on a representative object, with every field present, and again with fields missing so the defaults show. `ScheduledRule::fromCacheJson` needs a round-trip against its own cache form, plus a case where a key has the wrong type and the result must be `nullopt`. The category test should cover the score-present and score-absent cases. `namePath` should be checked on an array of objects and on a non-array, which should give an empty list.